Every call site that records an entry in the call log has to build a KitCall by hand: set the handle, fill the integer and float slots, copy the text, then pass the result in. The sound functions use a local helper, the model code uses another, and drawing code checks whether logging is on before building anything. These copies can drift apart in how they order arguments and how they guard against overflow. The log should be written the same way everywhere, through one concise call, with the same entries recorded as today, so tests reading frames do not change.

Today the logging entry point takes a ready-made KitCall. Callers either use a one-off helper or fill the struct inline. In the sound file, LogSound sets the handle and two ints, and LoadSoundMem builds its own call with handle, bufferNum and the name as text. The window code does the same for OpenWindow and Sleep, the graph loader for LoadGraph and DeleteGraph, and the draw code for ChangeView and DrawBillboard3D. The model code has LogModelCall, which already does what everyone needs. It returns early when the log is off, takes an op, a handle, two initializer lists capped at eight entries each, and an optional text.

I want to promote that shape into the header as the one LogCall, taking an op, a handle, ints, floats, a colour and a text, all defaulted past the op. I would rather not keep KitCall-taking overloads next to it, because a second way to log is what let the duplicates grow. With the defaults, the common forms are short: LogCall("InitSoundMem") and LogCall("StopSoundMem", soundHandle). The colour parameter sits before text, so text callers pass 0 for colour. I add it because KitCall probably carries a colour that draw calls need. That is worth checking against the struct.

The function has to keep LogModelCall's behaviour. It returns early when CallLogEnabled is false, so callers can drop their own guards. It takes at most eight ints and eight floats, matching what the header comment promises. A null text leaves the text empty. Callers pass name.c_str() or settings.title.c_str(). The call copies it at once, so the pointer only has to live for the call. The sound helper LogSound and LogModelCall go away, and the using-declaration in the model file changes to LogCall. The header needs <initializer_list>.

Tests should pin down that entries come out exactly as before. For PlaySoundMem, playType and topPositionFlag go in i[0] and i[1]. For LoadSoundMem, the name goes in text and bufferNum in i[0]. For DrawBillboard3D, the seven floats and three ints stay in order. Nothing should be recorded while the log is disabled. A call with more than eight values should be truncated rather than overrun.